The test helper that runs one statement on its own admin connection indexes the first row without checking that there is one. A statement that returns no rows therefore has no defined result. Tests also need a standalone admin connection they can keep open, for example to hold a lock or end a session. Both cases should share one reliable path.

Right now admin_value builds PgSettings from the target, connects, runs PQexec, and on PGRES_TUPLES_OK returns PQgetvalue(r, 0, 0). It never checks PQntuples, so a query with an empty result reads a row that does not exist. The connection also lives only for that one call. New tests need a connection that stays open across several statements, for example one that holds a lock while the connector runs. I am adding AdminConnection to the shared test header. It owns the PGconn: the constructor calls halvery::connect and sets blocking mode, the destructor calls PQfinish, and copying is deleted. Its value() method returns "" when there are no rows and the server's error message when the status is not TUPLES_OK.

admin_value then becomes a one-liner over a temporary AdminConnection, so the existing callers keep their signature. A test should pin down that an empty result gives "" and a failed statement gives the error text.